When an undo puts back every file of a run but one, because that one was edited after the run and is left alone, the journal still marks the whole run as undone. After that, `txtenc undo RUN` refuses it, so the file that was skipped can never be taken back, even once the user restores it to what the run wrote. A run undone only in part should say so, and should show how many files are left. Undoing it again by its number should retry only those files, under the same checks as the first undo. The run should count as undone only when nothing is left.

Today the undo test expects `Runs().at(0).undone` to be true right after an undo that left c.txt alone because it was edited since the run. The CLI test expects "finished, undone" from `txtenc runs`. So a partial undo is recorded exactly like a full one. The final loop then checks that neither a default undo nor one by number does anything more. This closes the run for good while one file still differs from its original, with no way back.

The journal needs to tell the two cases apart. I mean it to keep a partlyUndone flag and a filesLeft count next to undone, and `runs` will print "partly undone (N left)". A default `undo` with no argument should still pick only runs not undone at all. Otherwise a bare undo would keep hitting the same stuck file instead of moving on to the next run. A retry therefore has to name the run.

The retry should only look at files not yet put back, and it should judge them the same way as the first time. Take c.txt when it is still edited: it comes back as kChangedSince, the result is kSomeLeftAlone, putBack plus leftAlone is 1, and the run stays partly undone. The trap is a file already restored that happens to hold the run's bytes again. In the test, a.txt is rewritten to the BOM-prefixed text, and it must not be reverted a second time. So the per-file record of what was put back has to persist in the journal, not be worked out from content.

The test should cover these steps. First, after the first undo, undone is false, partlyUndone is true and filesLeft is 1. A default undo then gives kNothingToUndo and reports no files. A retry by number leaves the edited c.txt untouched. Next, write back the BOM the run left in c.txt and retry: that gives kAllPutBack, c.txt goes back to empty, undone becomes true and filesLeft is 0. Through all of this a.txt keeps the run's bytes. The existing "not taken back twice" loop then runs with a.txt already in that state, so its own rewrite of a.txt moves earlier in the test.